The rise proof reports the number of wet subdivisions through a separate output parameter, even though the conveyance bounds it already fills say which subdivisions are wet. One caller throws that count away, and the other only needs it in one branch. I want the proof's interface reduced to the ranges and the bounds, with the wet count at the lower end derived where it is used. Search results must stay exactly the same.

Right now `RiseProof::rises` zeroes `wet` and increments it each time it writes a wet entry into `out`. `MinimumSearch` calls it through `rises_ahead`, which passes the counter along. In `start`, the counter is a throwaway local that never gets read. In `rise_past`, it is read only when the stretch ahead rises and any jump is proven not to fall, and then it becomes `wet_at_lo_`. The count adds nothing, because each `ConveyanceBounds` carries its own `wet` flag. So I'll drop the parameter from `rises` and `rises_ahead`, and in that one branch of `rise_past` set `wet_at_lo_` by counting entries in `lower_` whose `wet` is true. That's the right vector: after the swap, `lower_` holds the bounds that `rises_ahead(upper_)` just filled. I'd rather count at the single place that needs the number than keep an output that two call paths have to carry around.

The risk is in the dry path of `rises`. `out.resize` keeps old elements, so the count only comes out the same if every dry subdivision writes an entry with `wet` false rather than leaving a stale one. I still need to check that. Otherwise the count stays the same: the increment only runs alongside writing `{true, ...}`, and the count is only read when `rises` returned true, i.e. when the loop probably ran to completion. The header comment needs updating to match. A test should check that the minima and the wet counts at rising stretches, in sections that mix wet and dry subdivisions, come out as before.